The graph windows inside the main frame misbehave under the Window commands. Cascade uses the stock layout, and a minimised graph stays an icon when the user asks for a tile or cascade. After closing windows, reopening them, or switching comparison mode on and off, graphs can end up partly outside the client area or too small to read. The status bar shows "Ready" only at start-up and loses it once a menu prompt clears. The folder-browse dialog title shows a stray "&". The temperature commands need to read as a single exclusive choice. Each graph window should carry its kind's icon.

Today `ArrangeWindows` passes cascade straight to `mdiArea->cascadeSubWindows()`, and it hands both tile commands to `TileWindows`. That routine collects windows in creation order but skips any that are hidden or minimised, and it restores only maximised ones. So a graph laid down as an icon never takes part in the arrangement. Qt's own cascade chooses its own step and size, and nothing guarantees that a window stays inside the viewport on a small frame. The status bar gets `kStrReady` once, in the constructor. When a status tip empties the message, nothing puts "Ready" back, and a prompt left over when a command opens a dialog also stays. The browse-for-folder title comes from the menu text, which still has its "&" mnemonic, so the title the dialog receives is "&Folders".

For cascade I want a layout that the test can state exactly. The first window sits at the viewport's top-left corner, and each later window steps down and right by one title bar, the same amount in x and in y. Each window is three quarters of the viewport in width and height. That keeps every title bar visible and every window readable. Tiling and cascading should share one way of gathering windows: visible ones in creation order, with maximised or minimised ones first shown normally. The layout then depends only on the order in which the windows were created, and an icon comes back whole.

For the status bar, my first thought is to restore "Ready" after every command. That would miss the case where the pointer simply leaves a menu item. Listening to `QStatusBar::messageChanged` and showing "Ready" whenever the message becomes empty covers both cases. It must not fire while the frame is being destroyed, so the frame's `destroying` flag guards it. For the title, a small routine should strip mnemonic marks from the menu text while keeping "&&" as a single "&". The temperature commands, the fixed ones plus the custom one, probably need to go into one exclusive `QActionGroup`, so that checking one unchecks the rest. Where each graph window gets its kind's icon from the resource library still needs a look.

The tests I am adding should fix this behaviour in place. The first runs at two frame sizes, 800x600 and 1600x1000. It asserts that the viewport is at least 600 pixels wide. At each step it checks that every shown sub-window lies wholly inside the viewport and is at least 300 by 200 pixels. The steps are: opening the remaining kinds from the Graph menu one by one; minimising the DF window before each of cascade, tile horizontally and tile vertically; toggling ESR off and reopening it after a cascade; Close All followed by reopening all seven kinds; and comparison mode on, then cascade, then off. It ends by pinning the cascade geometry: first window at the area's top-left, second more than 10 pixels lower with equal x and y offsets, and size equal to three quarters of the area.

The second test compares each open window's icon against the library icon for its template's resource id, rendered at 32 pixels. It then sends a status-tip event and an empty one and expects "Ready" to come back. It also checks that a leftover message clears after a command runs, here `ID_CANCEL_COMPARISON`. For the temperature commands it requires that all eight ids share one exclusive group, and that after choosing one exactly one action is checked.

The existing S-parameter test has to change as well, to expect the title "Folders" without the mnemonic. The new tests need `QActionGroup`, `QStatusBar` and `QStatusTipEvent` included.